Filling an empty 16×16 grid with a random complete solution can run for a very long time, because the randomized backtracking sometimes gets stuck deep in a hopeless branch. The generator should give up on such a wandering fill and start again, so that generation finishes in reasonable time. The board's single-attempt random fill should stay bounded too: it either returns a complete valid grid or fails and leaves the grid unchanged.

Today the randomized fill for a complete grid probably backtracks with no limit. For 9×9 grids that hardly matters. For 16×16 grids with 4×4 boxes, one bad early choice can make the search explore an enormous subtree before it recovers. I want to count the steps of each fill attempt and stop once a budget is used up. On the generator side, a stopped attempt should begin again from the cells before the start point with fresh randomness, and stats.fillRestarts should record how often that happens. Restarting fits this problem better than improving the value-ordering heuristics, because heavy-tailed runtimes like these are what random restarts handle best.

SudokuBoard::FillRandom makes only one budgeted try. If it gives up, it has to return false and undo its partial writes, so the caller's grid comes back all zeros. Tests should check that twenty 16×16 fills with seed 23 all come out valid and that at least one restart happens. They should also check that the board either completes a valid grid or leaves it untouched, and that it succeeds at least once in ten tries.